When the video stream follows the session and emulates a ZK40, the test picture's channel label is off by one. The ZK40 already numbers its inputs from 1, while the label counts channels from 1, so the picture shows the wrong channel. The label should match the channel the client actually selected.

In VideoStream::Serve the channel is taken from the session when following it. That value goes straight into EncodeTestPicture, which draws a label counting channels from 1. For most models the session channel is zero-based, so the label comes out right. A ZK40 numbers its inputs from 1 already, so the label ends up one higher than the selected input. Injected pictures and configured m_pictures are not affected, because only the generated test picture carries the label.

I want a separate label value rather than changing channel itself. Channel may still be used elsewhere in Serve, and the session's channel number should stay as the device reports it. The label is reduced by one only when followSession is set, the model is "ZK40" and channel is greater than 0, so it never goes negative. When not following the session, channel keeps its previous meaning and nothing changes. A test should check that a ZK40 session on input 1 yields the same label as channel 0 on another model, and that a ZK40 on channel 0 is left as is.